Every run of qovorlix-route currently fails unless --library is passed with a path to libqovorlixatomicsae.so. That is tedious and repetitive. The tool should find the library without being told, and users should still be able to override which copy it loads, either through the QOVORLIX_LIBRARY environment variable or on the command line.

Right now main registers --library with ->required(), so CLI11 rejects any run that leaves it out. The help text also names the unversioned libqovorlixatomicsae.so. That unversioned name is usually only a development symlink, which makes it a poor thing to rely on at runtime. I want a sensible default built from layers. First o.library gets the versioned soname libqovorlixatomicsae.so.23. If QOVORLIX_LIBRARY is set and not empty, it replaces that value. After that, add_option fills in --library only when the flag is given, so an explicit flag still beats both.

I check for the empty string as well as null, so that QOVORLIX_LIBRARY= does not silently make the path blank. A bare soname with no slash should make dlopen search the system library path. That depends on how o.library is handed to the loader later, and I still need to look at that code. I also need to check whether any docs or scripts talk about the flag being required.

Tests should cover precedence. With nothing set, the soname is used. With the env var set, its value is used. The flag overrides the env var. An empty env var falls back to the soname.